The copy engine is gaining verification and disk-error handling, and the tests need a way to show that a copy really reached the fake disk's backing device rather than only the page cache or the mounted view. Today the test fixture can only inspect files through the mount. A test should be able to ask whether given bytes are physically present on the device, so that flush-and-verify behaviour can be checked directly.

FakeDisk already keeps its state in a directory. A "loop" file there holds the device path on its first line, and the destructor tears the directory down with rmdir and rm. Nothing lets a test look beneath the filesystem, so a test cannot tell whether confirmCopies actually flushed data or whether a copy only ever existed in cache. I will add a const query, deviceHolds, which reads the device path from state_/loop, opens it with O_DIRECT so the page cache is bypassed, and scans it for a byte string. Reading through the mount would defeat the purpose, because the cache would satisfy the read.

O_DIRECT needs an aligned buffer, so I allocate 1 MiB with posix_memalign at 4096 alignment and let a unique_ptr with free own it. The sought bytes may straddle two reads. After each search I trim the window down to its last bytes.size() bytes, so the next chunk is searched together with that tail. The scan stops at the first match, on EOF, or on a read error. Failing to open the device throws runtime_error. A test should write a distinctive marker, confirm the copies, and assert that deviceHolds finds the marker. It should also check that an absent pattern returns false.